Each screen currently handles Escape (close) and Ctrl+S (save) on its own. Some use a key handler, some a shortcut object, and the shortcut contexts differ, so the keys behave inconsistently from one screen to another. The settings screen should close on Escape and save on Ctrl+S the same way every other screen does, without its own copy of the key logic.

Right now the settings screen, QXFConfiguracoes, derives from QWidget and overrides keyPressEvent. That override calls fecha_tela(this) on Escape, calls salvar() on Ctrl+S, and passes every other key to QWidget. The same Escape block is copied into FINRemessa, FINBaixa, FINContaGerarArq, QXFEmail and FINClienteZiv. FINRemessa, FINBaixa, FINContaGerarArq and QXFEmail handle Ctrl+S through a QShortcut, and only QXFEmail sets WidgetWithChildrenShortcut on it. I want one place to own this behaviour, so each screen moves to the TelaBase parent from ui/tela_base.h. Escape and Ctrl+S then come from there, and a screen only overrides tecla_salvar() to say what saving means.

For this screen, tecla_salvar() calls salvar() and returns true, which keeps today's Ctrl+S result. The constructor now passes pai to TelaBase, and the QKeyEvent include can go. I still need to check in TelaBase that Escape still reaches fecha_tela, and what the bool return means for whether the key is consumed. The header also has to change its base class and its override. A test should open this screen, send Escape and check that it closes. It should then send Ctrl+S, including from a child line edit, and check that salvar runs once.